The autoplay always takes the gate. So it only ever plays to the better ending and can never reach the other one. I want it able to play for the other ending on request, by giving away voz stones at the gate. It should give them only while the score is still high enough for the better ending.

At present, when the current card's role is Gate, DecideCurrent returns TakeCurrent with no further check. The only way to the other ending is to give stones away at the gate, and the strategy has no notion of doing that. I'll add a strategy option, set from a command-line flag in the autoplay tool, and only check it in the Gate case. When the option is on and Score() is at least kNeviraEndingScore, I look through the hand and bin the first held card whose role is Stone or Gem, but only if Allowed(TAction::Bin(i)) agrees. Otherwise the strategy takes the gate as before. Gems count too, because they add to the score just like stones. Including game/StageTexts.h is probably what brings in kNeviraEndingScore, but that needs a look.

The threshold test is a "greater or equal" comparison, so one stone or gem is given per visit while the score still reaches the better ending. Once the score falls below it, the gate is taken. Tests should hold a hand of two stones plus one gem (score twenty) and expect a Bin of a stone or gem. With no gem they should expect TakeCurrent, and with the option off they should also expect TakeCurrent.